A task with a malformed stored value, such as its lead setting or the time of a checked weekday in weekly mode, starts normally and only fails later, on a timer tick. Restarting a task can also skip a tip or action, because the earlier run's record of what was already served carries over. Bad values should surface when the user presses start, and each start should begin fresh.

Right now startByMode reads TaskMode and dispatches, and in weekly mode it loads the settings only to check the weekday flags. The values the tick depends on are parsed only when the tick uses them: the lead setting, and each weekday's time, which NextWeeklySlot parses and reports with BadStoredValue. So the failure shows up some time after start. My plan is to have startByMode read the lead for modes 1 to 4, and in weekly mode to read the time of every weekday whose flag is exactly 1. The readers then probably raise the same error the tick would, but at the moment the user acts. I am choosing this over wrapping the tick in more handling, because the bad value belongs to start-time validation. The anyDay test still counts any nonzero flag, so I leave that check as it is.

markStarted sets running and startedSecond but never clears tipServed or actionServed, so a stop followed by a start inherits stale state. I will reset both there. Separately, NextWeeklySlot calls WeekSlot several times and each call reloads the weekly settings. I will load them once per tick and pass them to a new WeekSlot overload. The test helper tickUntil compares formatted text, so it loops forever if the clock steps past the target second. It needs to compare seconds instead. The tests should pin down three things: a bad lead or weekday time is rejected at start, a restarted task serves its tip and action again, and weekly labels are unchanged.